The cash book's closing block prints a rule of underscores between the place and date and the treasurer's name. We want plain blank room there for the treasurer to sign by hand. Also, when a month's entries fill the first page, the second page holds only the signature, cut off from the balances it signs. The balances and analytic block should move to that page with the signature, so the signature always stands under the figures it signs.

Today cashBookReport appends the "CITY (UF), date ." row, then two blank rows, a row with QString(32, u'_'), the tesoureiro name and "Tesoureiro". I'll swap the two blanks and the rule for three blank rows. The block keeps the same number of rows, so its height should not change. In the statements test the rule row becomes a third "-||-|-|-|-". In the pages test the expected Signature drops the underscore line and keeps the date, name and "Tesoureiro". The blank rows apparently don't appear in lines(), since the expected signature has no blanks in it.

The layout is the larger issue. For a 23-entry month, all 23 "CONTA DE LUZ" rows and the "SAÍDAS EM BANCO" balance now fit on page one, and page two is only the signature. I want page two to start with the "SALDO ANTERIOR" line and to contain "SAÍDAS EM BANCO", with the signature at the end. Page one should keep all 23 entries and must not carry "SALDO ANTERIOR". So the balances, the analytic block and the signature have to be treated as one unit that is never split across a page break. That is probably in the pagination code, which I still need to look at. The renamed test should pin down these page contents. The existing test EveryMonthLengthPrintsItsSignatureWholeAndNoPageOfHeadingsOnly has to keep passing, so moving the block must never leave a page that holds only headings.